The constants table in the extension module lists every text and number twice, once as a member of Constants with its value in a trailing comment, and again where make_constants builds it. Adding or renaming one means touching two distant places, and the comment can drift from the real value. Each simple constant should be written once, with its value, in one place. The long bodies of declared_names_impl and session_options_impl should also be broken into parts that each mirror one step of the Python they follow. Behaviour, messages and line tracking must stay exactly as they are.

Today Constants declares each interned string, logged text and small integer as a Held member, with a comment giving its value. make_constants builds the same members one by one with intern, text or check(PyLong_FromLong(...)). These are two lists that must agree by hand. The comment "// 255.0" or "// \"cpu\"" is the only link between them, and nothing checks it. The simple constants are also spread through the struct in no clear order, with key_names next to fmt_names_ignored and int_1 after the spin keys.

I will use X-macros, because struct Names already uses the same pattern (it undefines a QUARN_DECLARE right above). There are three lists, since there are three ways of making a value: QUARN_INTERNED for intern, QUARN_TEXTS for text, and QUARN_INTS for PyLong_FromLong. Each list expands once into member declarations and once into the construction in make_constants. The compound constants, such as gpu_prefixes, float_255, slice_to_2, axes_chw, the keyword tuples, not_json, setting_names and spin_values, do not fit a single-value list, so they keep their hand-written members. I move their construction into make_compound_constants(Constants&), which make_constants calls after the lists. A single generic list with the kind as a third argument would also work, but three lists keep each expansion trivial. make_constants still checks state.str_cpu first and assigns state in one move, so the all-or-nothing property stays. str_cpu is still a member, now from QUARN_INTERNED.

The order in which members are made changes: the compound constants now come after all the simple ones. This only matters if a construction fails partway. In that case the local Constants is thrown away, as it was before, so the order is harmless. The long text lines need clang-format off so the backslash-continued tables keep their layout. The comment on key_names moves inside the macro as a block comment, which is fine inside a continued define.

For declared_names_impl, I split the loop into declared_pairs, is_unusable, store_pairs and names_ignored. store_pairs returns true when the loop finishes, which mirrors Python's for-else, and false on the break. The caller returns names only when the loop ran to its end and the dict is non-empty. Otherwise it warns. The site.at calls must land on the same declared_names_line values in the same order: for_pairs before each next, if_unusable before the test, store before the set, warn_ignored before the logger. declared_pairs returns a borrowed reference to value for a tuple, where the old code copied the OwnedRef. Both keep it alive. A null cls_id still counts as -1 and therefore as unusable.

session_options_impl splits into read_settings, check_settings and session_keywords, with the three values held as an OwnedRef[3] alias. spin used to be a local pointer shared across the phases. Now check_settings and session_keywords each read values[2] themselves, and the early return for "all unset" compares values[2] directly. The order stays read, validate, early-return {}, then build the options. That keeps "nothing set" free of any ort.SessionOptions call.

Tests should pin down the following. For the names: a list, a dict, and tuple pairs give the expected mapping. A negative id, a duplicate id, a non-str name and an empty declaration each log the exact warning with the model file and return None. For sessions: the error messages for a bad count and a bad spin value are unchanged, no environment variables gives {}, and the spin entries are applied to both keys. Traceback line numbers from the Frame sites should also be checked against the expected lines.